Every flag array is aligned to and rounded up to a full huge page, even when it holds only a handful of words. Programs that create many small flag arrays waste a huge page of memory on each one. Small arrays should cost roughly their real size, while large arrays keep huge-page alignment.

Right now przydziel_flagi always rounds the byte count up to a multiple of duza_strona and passes duza_strona to std::aligned_alloc. For large arrays that suits popros_o_duze_strony, which probably advises the kernel to back the range with huge pages. For a tiny array, though, it reserves a whole huge page for a few words. I will pick the alignment by size. Requests of at least 8 * duza_strona bytes keep duza_strona. Smaller ones use 64, which should still keep words from straddling cache lines. The size is then rounded to whichever alignment I chose, because aligned_alloc requires the size to be a multiple of the alignment.

There is an edge case: slowa of zero gives zero bytes, and aligned_alloc may return nullptr, which would throw bad_alloc. I still need to check whether popros_o_duze_strony is called on small allocations; it should probably be skipped or become harmless for them. A test should confirm that small arrays come back 64-byte aligned and that arrays at or above the threshold come back duza_strona-aligned.